When the firmware's measurement protocol answers with a warning status instead of plain success, the stub treats the data as measured. A warning does not confirm that the event was extended and logged. Such answers should be reported as measurement failures, the same way errors are.

Today efi_measure_into_pcr checks both the MapPcrToMrIndex result and the final HashLogExtendEvent result with EFI_ERROR. That macro only looks at the top bit, so warning codes like EFI_WARN_STALE_DATA pass as success. The function then returns EFI_SUCCESS, and callers believe the initrd or load options were measured. I'll compare against EFI_SUCCESS at both places so any non-success value goes through warn_measurement_failed. I won't write a separate warning check, because a warning gives no acceptance we could rely on. The early return for a missing cc protocol stays as EFI_UNSUPPORTED. FreePool stays ignored. The shared status path appears to cover the TCG2 branch as well as the CC branch, and the new TCG2 test depends on that.

The status header needs the EFI_WARN_* constants so tests can inject them. The failure-case table should cover warnings from the TCG2 HashLogExtendEvent, the CC MapPcrToMrIndex, and the CC HashLogExtendEvent. An initrd test should check that a warned measurement prints the "Failed to measure" line with code 0x5 and still publishes the table.